The drop shelf can't really be used from the keyboard or by a screen reader. Focusing an item does nothing useful: there is no way to open the file in its default application, select everything, or remove items with a key. The "Drop files here" placeholder isn't exposed to assistive technology either. Keyboard users should be able to open, select all and remove shelf items, with removal acting on the selection when there is one and otherwise on the focused item. Screen readers should announce the empty-state text.

Today the section wires the shelf view's callbacks for removal, drag-out, reveal and hover. Nothing handles opening an item, select-all, or a remove key, so a focused item in the view has nothing to hand off to. The empty-state label only sets its object name and mouse transparency, so accessibility tools probably see an unnamed, unroled widget. I give it a static-text role through the shared accessible-control helper and set its accessible name to the same text() it paints, so the two can't drift apart.

For opening, I add openItem. It builds a URL with QUrl::fromLocalFile when the item starts with a slash and otherwise treats the string as a URL, then calls QDesktopServices::openUrl. If no application can be started, it logs an error. I don't surface a dialog for that. Select-all goes through the existing performAction(DropAction::selectAll) instead of reimplementing selection, so it behaves the same as the checkbox. The remove key takes an optional focused item. If anything is selected, it runs DropAction::removeSelected. Otherwise it removes only the focused item, if there is one. With no selection and no focus it does nothing. The view must grow the matching onOpen, onSelectAll and onRemoveKey hooks and raise them from its key handling, which still needs writing there.

Tests should pin down several behaviours. The remove key prefers the selection over the focused item, and it falls back to the focused item when nothing is selected. Opening a local path reaches the desktop handler. The empty text reports the StaticText role with its name. The test harness probably needs to inject environment variables, for example a bus address, to observe the open call and accessibility.